Several document options are lost on restart: keeping a file's original line endings, reading files as UTF-8, and the line-ending style and encoding for new documents. They revert to their defaults every time. They should be saved with the other editor settings and read back on the next run. A missing, garbled or out-of-range value should fall back to the default rather than give an invalid style or encoding. Until this works, users have to set these options again in every session, and new documents silently come out with the wrong line endings or encoding.

Today `WriteEditorSettings` writes a fixed set of keys, and `ReadEditorSettings` reads the same set. The layout test pins this at 36 editor values plus 19 printing values in the store. The first-run test expects 32 keys in the "Settings" section of the INI file. The document block ends at "OpenInPagesDir". The four line-ending and encoding options on `DocumentSettings` are never written, so they are never read back. That is the whole bug: the fields exist in memory but not in the store.

I will add four keys to the "Settings" section, next to "OpenInPagesDir". The two flags, "KeepLineEnds" and "ReadUtf8", go through `WriteBool` and `ReadBool`, like the other document flags. "NewLineEnds" and "NewEncoding" are stored as integers and read through `ReadInRange`, with bounds 0–2 and 0–1. One option would be to store them as names such as "utf-8". I am not doing that, because the rest of the file stores enum-like values as integers. "LastAlignment" is the example, and it already relies on range-checked integer reads. Using the same helper means one fallback path for every bad value, and the read path stays symmetric with the write path.

The integer mapping matters. From the test I am writing, `LineEndStyle::Lf` must be stored as "1", "2" must read as `Cr`, and `TextEncoding::Utf8` must be stored as "1". A bad line-end value falls back to `CrLf`, so `CrLf` is probably 0 and is the default. A bad encoding falls back to `Windows1252`, and reading "0" also gives `Windows1252`, so that is the 0 value and the default. The casts depend on these enum values never being reordered. That is worth a comment near the enum, which still needs a look.

Edge cases for the reader are the usual ones. A line-end value of 3 or -1 is out of range. An encoding of 2 is too large. An encoding stored as the text "utf-8" is a wrong type. All of these must give the default. The boundary values 2 for line ends and 0 for encoding must be accepted, not clamped or rejected. I will add these cases to the existing fallback table and to the `edges` read. For the flags, I set both to false in the round-trip data. That only proves anything if the defaults are true, which they probably are. This needs checking, so that the test is not round-tripping default values.

The round-trip test has to change too. It builds `s.documents` from an 11-value aggregate, so the new fields are assigned after that line, and it picks non-default values for all four. The expected store size goes from 36 + 19 to 40 + 19. I will assert the stored strings for "KeepLineEnds", "NewLineEnds" and "NewEncoding" directly, so the on-disk form is pinned and not just round-trip equality. The final comparison with `s` only works if equality on `DocumentSettings` includes the new members. I need to confirm that, or the round trip passes without testing anything.

Outside this file, the INI-backed store test needs its "Settings" section count raised from 32 to 36. The test where every value survives a restart should also set the four fields to non-default values. I will use `Cr` there and `Lf` in the layout test, so between the two tests more than one non-default line-end value gets exercised.